Two test fixtures each carry their own copy of the "wait for the `kavri -l` daemon to come up" loop, and the copies have already drifted. One reports the foreground run's output under labels and the other does not. Both should use one shared wait with one failure message, so they stay in step.

In this file, `Scene` runs `kavri` and then polls `pid_file` with `wait_until` for up to 10000 ms. It parses the PID and waits until `syslog_wait_for(pid, "Login ", 0)` sees the login line. On timeout it calls `ADD_FAILURE` with the foreground status, stdout and stderr. `Kavri::start` in another fixture has the same loop, but its failure message prints out and err with no labels. The duplication is the real problem, and the message drift is the symptom. I'm pulling the loop into an inline `wait_for_daemon(pid_file, foreground)` in a shared header. It returns the PID, or 0 after recording the failure. It keeps the labelled message and takes a `RunResult` by const reference. `Scene` then just includes that header and returns the call.

The benchmark's own start loop looks similar, but I'm not folding it in. It doesn't link gtest and doesn't wait for the syslog line, so it gets a separate `start_daemon` helper in its own support code. That header now needs `isolation.h` in place of `daemon_support.h`. I should check that `RunResult`, `wait_until` and `read_file` all still resolve from its includes. Apart from the labels now on `Kavri::start`'s failure message, no behaviour changes: the same 10-second limit, the same "Login " match, and 0 on failure. The existing daemon tests should pass as before.